When the meter sits behind a carrier's address translation, the window cannot reach it by dialling "IP and Port". The user wants the window to wait for the meter to call in instead. The window title should then name the port being listened on, and after the meter calls, where it called from, rather than the server IP that is not used.

MeterText() returns FMeterName when one is set. Otherwise it returns EDITServerIP's text for the TCP profile, and the device path or "COM" plus the port number for serial. Once the settings dialog offers a call-in checkbox (CHKCallIn) and a call-in port field (EDITCallInPort), the TCP branch would show a server address that Connect never dials. So I am adding a branch ahead of the plain TCP one. It applies when RBSelectTCP and CHKCallIn are both checked. While the link is connected and FCallInPeer is set, it returns "meter from" the peer. Otherwise it returns "port" and the trimmed call-in port text.

FCallInPeer is filled from the session's call-in notice and cleared at the start of each connect. That means it can hold a stale peer after a disconnect, so I gate the peer on LinkConnected(). A meter name set by the user still wins, as before. This file needs QCheckBox so the checkbox type is complete here. The test should check that the title contains "[meter from 127.0.0.1:" once the simulated meter has called.